The text helpers Somente_Numeros, Numeros_e_Sinal, Troca_Caractere and Remove_Quebras are declared and defined inside the file generators' value-operations module. Other layers need them too, not only the generators. They should be available as shared text operations with unchanged behavior.

Right now the generators' value-operations header declares these four functions next to the fixed-point formatting, and its source file defines them. That source uses a local EhDigito helper inside an anonymous namespace, which is probably why Somente_Numeros and Numeros_e_Sinal were kept there. I want them in data/texto.h, next to Trim and NumeroDigitado, so code outside generation can use them without depending on the generators. In the text source I check for digits with an inline range test, which avoids depending on EhDigito. Troca_Caractere and Remove_Quebras move over unchanged.

I considered having the data layer include the generators' header. That would turn the dependency around, so I decided against it. Instead, the generators' header includes data/texto.h. Existing callers keep compiling through that include and still see the same names in namespace gerador. The numeric functions stay where they are. I also have to delete the old definitions so there are no duplicate symbols. EhDigito may still be needed by the numeric code, so I need to check it. Existing tests of these functions should pass unchanged, including Troca_Caractere with "ç" and the empty or equal `de` cases.